The pixel-buffer update benchmark's pass bar is unreliable. Today the bar is whatever the memory path differs from a second memory series in that same run, with a floor of 1. On a quiet run that noise can come out almost exactly 1, so a pixel-buffer path that is only a hair slower is reported as failing, while a noisy run loosens the bar without limit. I want a fixed, documented tolerance that a reader can compare "x_memory" against. The run's measured noise should still be reported beside it, for context.

UpdateKind times updates from memory and through a pixel buffer in alternating batches and takes the median of each. It also times a second memory series interleaved with the others. The "bar" counter is currently the larger of 1 and the memory-to-again ratio taken in whichever direction exceeds 1. So the bar is exactly as wide as one sample of noise, which is itself noisy. When the two memory series happen to agree closely, the bar collapses to about 1. The pixel-buffer path, which does the same work and differs only by noise, can then land just above it and look like a regression. When the machine is busy, the bar widens to whatever the disturbance was.

I'll replace that with a constant, kUpdateNoise, set to 3 %, and report "bar" as 1 plus it. The comment will say that "memory_again" has stayed within 2 % of 1 on a quiet machine, so 3 % leaves some margin. I considered keeping the measured figure and adding a floor, but that still lets a noisy run pass almost anything. A fixed bar makes the criterion the same from run to run. The measured noise isn't thrown away: I'll expose it as its own counter, "memory_again", defined as again_seconds / memory_seconds without folding it to be at least 1. A reader can then see which side the second series fell on. Once nothing uses std::max, its include may be droppable, but I need to check whether anything else in the file relies on it.

The header comment changes to match: "at or under 1, give or take the noise". Whatever reads these counters, probably a script or CI check that compares x_memory against bar, should still work, since the "bar" counter keeps its name. Any reader of the counter names should still be checked for the new "memory_again".